On SQLite, opening the invoice detail query or a roll's invoice list over a large range, such as a year of invoices for one taxpayer, is slow before the first screen appears. The rows come back in invoice code and number order. They should start showing at once, without the whole result being sorted first, on both existing and new databases.

The migration steps already create a main list order index on fp_zb with (nsrdjh, jqsj, kprq, fphm, fpbz). Nothing covers the order the detail query and the roll's list read in, which is (fpdm, fphm). So SQLite probably sorts the whole filtered result before it returns the first row. The query code is going to name an index with "indexed by" when the engine is SQLite and the result is large. That needs two indexes to exist. The first, fp_zb_mx on (nsrdjh, fpdm, fphm, kprq, fpbz), is for the per-taxpayer query. It leads with the taxpayer and carries kprq and fpbz, so the date and type conditions are checked against the index alone and rows outside the range need no table read. The second, fp_zb_dmhm on (fpdm, fphm), is for queries across every taxpayer.

I add them as a new quiet step placed after the existing steps and use CREATE INDEX IF NOT EXISTS, so the step can run again without harm on databases that already have them. The query side checks ReportQuery::indexExists before it names an index, so a database that lacks them still works. A test should show that both indexes exist after the steps run, and that running the steps twice does not fail.